When the user logs out or shuts down the desktop while Tavolin is running, the app does not react in an orderly way. Open work may be lost or left half-saved. Tavolin should notice that the session is ending and deal with its main window properly. It should also report its real version to the system.

Right now main sets up the Application, the single-instance listener, the platform, the TFrmMain window and a RemoteControl that routes forwarded requests to the window. Nothing listens for the desktop session manager. So when the session ends, the app probably just gets torn down without the window getting a chance to save or close cleanly. I'll add a small SessionEndGuard object that takes the window by reference. It lives on main's stack next to RemoteControl, so it has the same lifetime as the window and is destroyed before it. I prefer this to putting session handling inside TFrmMain or Application, because it keeps that concern separate, the same way RemoteControl is kept separate.

Session managers often identify and describe the client app. So I'll also set the application version from TAVOLIN_VERSION, which means the build has to define that macro. The new header and source have to be added to the build. One case to check is a session end that arrives while a modal dialog is open. A test should confirm that a session-end signal makes the window save its state and close exactly once.